The public header has a section heading for scaled addition and subtraction, but the section is empty. There is no way to add or subtract two vectors, or a vector and a constant, with the result scaled by a power of two, rounded toward minus infinity and saturated. We need these operations for 8U, 16U, 16S, 32S and 16SC, including the reversed constant subtraction (val − src). We also need a documented contract for each: the scaling thresholds, how complex parts are handled, in-place use and how len is treated. Without them, callers write their own unchecked widen-add-shift loops.

Today the header declares the Shift family for 8U, 16U, 16S, 32S and 16SC, and then has an empty "scaled addition and subtraction" heading. On the implementation side, the shift members go through a shared helper. At scale factor 0 that helper copies. Otherwise fixed::scaled_call zero-fills the destination below L, returns at once when len < 1, and then runs the per-element scale_saturate rule. I want the add and subtract members to follow the same call-level order. To make that work, the fill and the copy become named call-site arguments (kSet8U, kSet16S, kSet32S, and the kCopy objects) instead of being picked by overloads on element type. A member then states its fill at its export line, and the 16SC members can pass parts to kSet16S.

I will write the contract into the header first, since the numbers decide the behaviour. R is the exact sum or difference, formed without overflow. The stored value is R·2^scaleFactor, rounded toward minus infinity and saturated. The thresholds differ from Shift because R has one more bit of range. For Add and AddC an unsigned R reaches roughly twice the maximum, so L is −8 for 8U and −16 for 16U. The Sub forms on unsigned types can only produce values in range or below 0, so their L stays −7 and −15, the same as Shift. For 16S and 16SC, L is −16 in both families. For 32S, L is −32. The H values match Shift's: 8, 16, 15 and 31. An unsigned difference below 0 stores 0, and I need to say that explicitly.

For complex types I could either write a dedicated complex kernel or treat the data as 2·len 16S parts. Addition and subtraction act on each part independently, so AddShift_16SC and SubShift_16SC are exactly the 16S forms over 2·len elements. That reuses one kernel. The cost is the doubling of len, which is why the header limits a complex vector to fewer than 2^30 elements so that 2·len stays in int. The constant forms cannot reinterpret val as parts. I document that the complex val is passed by value, with the real part in the low 16 bits of the 32-bit argument. That pins down the ABI, and each part is added to its own lane.

There are several edge cases. Every int scale factor must be accepted, including INT_MIN and INT_MAX. Below L the destination must be zero-filled before any source is read and before len is checked, so a null source with sf below L still succeeds. len < 1 writes nothing. In-place use, with dst equal to either source, must give the same result as separate arrays. The element-by-element form gives that for free, but vector paths must read before they write. 32S needs its exact sum in 64 bits, or else saturating 32-bit add and subtract from the simd kernels plus care at the boundary.

Beyond the header, the implementation needs a source file for these members that follows the Shift pattern. Every export needs an entry wherever the library lists its symbols, which still needs a look. The existing check_call_order test helper should extend to these members with the new L values.

Tests should check the following. The sf=0 results equal plain saturating arithmetic. Rounding of negative odd results goes toward minus infinity. Saturation holds at H and at H−1. Zero fill holds at L−1, L−2 and INT_MIN, with no source read. Nothing is written for len of 0, −1 and INT_MIN. In-place aliasing works on both sides. For 16SC, the parts stay independent and the real/imaginary packing of val is correct. For SubCRev, the operand order is val − src, and an unsigned negative result clamps to 0.